The velor single-instance lock has apparently moved. On POSIX it now lives as a lock file in a per-user folder named after the user's uid, under the runtime or temporary directory. On Windows it is a mutex, with no file at all. The process test still expects the lock file directly in its private TMPDIR. It needs to check the new location, keep the child away from the real runtime directory, and skip the file check where no lock file exists.

The process test starts the real velor executable offscreen, each copy in its own working directory. It sets TMPDIR to a test-private folder and passes the rest of the system environment through. After killing the first copy, it expects KopieProgramuDorvina.lock to sit directly in dir("tmp"). With the lock now placed in a per-user folder, velor-<uid>, that expectation is wrong. There is also a worse case: if XDG_RUNTIME_DIR is inherited, the child would probably put its lock in the developer's real runtime directory. Then the test would not be isolated, and it could collide with a running copy. So I remove XDG_RUNTIME_DIR from the child's environment, which makes the lock fall back to the test TMPDIR. I also update the header comment to say so.

The expected path becomes dir("tmp")/velor-<getuid()>/KopieProgramuDorvina.lock, which needs unistd.h for getuid. On Windows the guard is a mutex, so no file exists to check. I wrap the check in VELOR_TEST_POSIX_FACILITIES, the same macro the other tests use to gate their POSIX-only headers. The test should still show three things: a second copy is refused, a killed copy does not block the next start, and the stale file survives the kill. The last one proves the lock is taken on the file rather than by its mere existence.